The main window's menus and tool bars are out of step with how the program is used. The camera menus clutter the top-level menu bar instead of sitting under one "Video" menu. The "Operations" menu is empty, so the guided operations (camera orientation, polar alignment aid, periodic error, a star's declination, collimation) cannot be reached from the menu. The image, display, measurement and function windows have no tool-bar buttons. Ear removal has no menu entry. The quit item should read "Fermer".

What is wanted is two grouped tool bars whose buttons do exactly what their menu items do. Every menu item and button should either act visibly or be greyed out.

Right now `MNU_Operations` sits just after `MNU_Fichier` with nothing under it. The quit item reads "Quitter". Each camera's `MNU_Cam` hangs straight off the window, because `CameraControls` is given only the window. The few speed buttons are all parented to `*this`: mini source, full screen, night mode, the script runner's buttons and F1–F20, the collection combo box, and `SPDB_Executer`/`SPDB_Abort`. That leaves no way to group them into bars. Most tool windows can be reached only through the Fonctions menu.

For the menus, I add a `MNU_Video` top-level item where `MNU_Operations` was, and `CameraControls` takes that menu as the parent of `MNU_Cam`. `CameraCommands` passes `alv.MNU_Video` for both cameras, so `MNU_Video` has to be declared as a member of the window, and it is. `MNU_Operations` moves after `MNU_Options` and gets its five items. Its comment says it stays disabled until a source has started; the code that enables it on camera start still needs a look. `MNU_Images_Oreilles` joins the Images submenu so that the ear-removal button has an item to mirror. Members are built in declaration order, so every panel comes before the buttons it owns, and each item comes after its parent menu.

For the tool bars, I wrap each group in a `Panel` (sequencer, images, display, measures, functions, operations, night, scripts) and re-parent the existing buttons into these panels. Each new mirror button is declared with an empty caption, 90 and true. I expect that makes it a group button that is allowed to come back up, but I should check that against `SpeedButton`. Full screen keeps 91 and night mode keeps 92, so they stay down while their mode is on. A new `BuildToolBars()` member, called from the constructor, sets the hints and places the panels with `SetToolBar(bar, position)`. Bar 1 runs through the sequencer, images, display, measures, functions and operations. Bar 2 holds night, scripts and `PNL_Action`. Each camera panel places itself: camera 1 at bar 1 position 2, camera 2 at bar 2 position 1.

One option is to give each button its own handler that copies the menu code. Another is to copy the item's `OnClick` into the button while building. I reject both. Copying handlers duplicates logic. Copying `OnClick` fails because the items' actions are assigned only after the tool windows exist, later than the constructor runs. So each button's `OnClick` captures the button and the item by reference, calls `item.Click()` when clicked, and then calls `SetDown(false)` so it never stays down. Capturing by reference is fine because both are members of the window and live as long as the lambda. `SPDB_Executer` and `SPDB_Abort` start disabled until an operation is armed.

Edge cases. `MNU_Quitter` closes the program, so any walk over the menus has to leave it for last. The telescope menu is enabled only while a mount interface or focuser is chosen. Operations depend on a running source. Some items may have no window page built yet; they must be greyed rather than silently doing nothing. Clicking a mirror button must not leave it down, or the "down" state a test reads would be misleading.

Tests should cover three things. First, the parameterised menu test gains cases for `MNU_Telescope`, `MNU_MiseEnStation` and `MNU_ErrPeriod`, each expected to show its window; because of the telescope case the test picks LX200 in the preferences first, in every case. Second, a walk over every `MenuItem` and `SpeedButton` of the main window, before and after the cameras start, in stream and image mode. Third, the walk snapshots the visible windows, the dialog count, the cameras' online states, the menu checks and the button-down states, and requires every enabled control to change that snapshot.